The DIB oracle tests each carry their own machinery. They make BMP files with ImageMagick or Pillow, have Pillow decode them to a PAM file, read that back and compare it with our reading byte by byte. The PNG oracle tests repeat much the same steps with their own variations. Every copy handles dimensions, tolerance and failure reporting a little differently, and adding a case means touching the loops. I want the DIB oracle tests on one shared way of producing source files and comparing against Pillow. Coverage and tolerances must stay the same, and each case should be a single declarative line.

The file has three tests. The first makes eight BMP files: five with ImageMagick `convert`, splitting the argument string at its last space into options and an output prefix, and three with a Python snippet that converts to Pillow modes '1', 'P' and 'RGB'. Each file then goes through `ExpectReadLikePillow`, which calls `PillowDecode` into want.pam, strips the 14-byte file header and feeds the rest to `ReadDibBlock`. It compares width, height and every RGB byte within a tolerance, which is 7 for rgb565. The second test writes our own blocks as a BMP and checks Pillow's 32×21 reading against the source bitmap's pixels. The third feeds hand-made blocks through the same `ExpectReadLikePillow`.

None of this is specific to DIB blocks. The PNG oracle code has its own `PillowRgba` and `ExpectSameAsPillow` and builds files the same way. So I'm moving to shared helpers in `support/oracle_harness.h`. `TOracleCase` holds a name, a `TMaker` (omMagick or omPillow), the command or expression, an extra save argument and a tolerance. `CheckOracleCases` makes every case from a source picture, runs a reader over each file and returns how many agree with Pillow. `ExpectLikePillow` checks one file against a reader. A reader takes the file's bytes and returns a `TOurImage`, which has an ok flag, a message and a bitmap. The PNG side gets the same treatment, using its RGBA view with a prelude for 16-bit grey.

I considered keeping `ExpectReadLikePillow` and only factoring out file making. That would still leave the comparison duplicated across formats, and each format would keep its own way of reporting mismatches. A reader callback is the smallest shape that fits the DIB case, the PNG codec case and the inverted second test.

The DIB reader becomes `ReadAsBlock`. It reports ok only when the file is longer than 14 bytes and `ReadDibBlock` succeeds on the remainder. A short file now comes back as a failed reading rather than tripping `ASSERT_GT`, and I expect the harness to report that. The shifting-versus-rescaling comment for 5- and 6-bit channels moves next to the case table, and rgb565 keeps tolerance 7. The Pillow cases become the expressions `im.convert('1')` and so on, so the case names stay "pillow_1", "pillow_P" and "pillow_RGB". The first test now checks that `CheckOracleCases` equals `int(cases.size())`, so one failing case fails the test while the harness reports the details.

The second test inverts the roles: Pillow reads our file, and the truth is the source bitmap. I fit it into `ExpectLikePillow` with a lambda that ignores the bytes and builds a 32×21 `pf24bit` bitmap from `b->Pixel(x + 5, y + 2)`, storing B, G, R into `ScanLine`. The explicit width and height assertions go away, so the harness has to compare dimensions. I should confirm that it does. The third test passes `ReadAsBlock` with tolerance 7 for 16-bit layouts and 0 otherwise, as before. The header comment shrinks to say the blocks are checked against Pillow.

The tests should still skip when Pillow or ImageMagick is missing and still cover every layout they covered before. The tolerances need to stay exactly where they were: 7 only for rgb565 and 16-bit hand-made layouts. I'd like to see a deliberate mismatch fail, to be sure the count comparison isn't quietly passing. The new BMP reader test, which checks that a file and its headerless block decode to the same RGB bytes and pixel format, complements this by pinning file-versus-block agreement without external programs.